The unit tests each build their own temporary paths and read files back with their own small helpers. One test joins names onto the test temp directory with a trailing delimiter, another concatenates directly, and another uses a KV_TEST_TMP/tmp fallback. Scratch files can therefore land in different places, and the same code is copied into many files. I want every test to place and read its temporary files the same way, so the tests behave alike and stay easier to maintain.

In this StringList test file, SaveToFileIsAtomic builds its scratch directory by putting IncludeTrailingPathDelimiter(::testing::TempDir()) in front of "kv_sl_atomic_" plus the pid. It reads the file back with a local ReadAll that opens an ifstream in binary mode and copies the rdbuf into a stringstream. That helper is the only reason the file includes fstream and sstream. Other test files repeat the same kind of thing: one has a TempRoot, one a TempDir with its own environment fallback, and one a ReadFile. Some of them append straight onto ::testing::TempDir() with no delimiter handling. I am moving all of this into shared test support under "support/temp_files.h". Here I replace the path construction with test::TempPath and the two reads with test::ReadText. I drop ReadAll and both stream headers.

The comparisons have to keep working byte for byte. The expected text "old\ncontent\n" depends on the file being read back without any newline translation, so ReadText has to read whole files the way ReadAll did. TempPath has to hand back a path that ForceDirectories can create. The directory keeps its pid suffix so parallel runs don't collide. The test itself stays as it is: it still writes the file, limits RLIMIT_FSIZE to force a partial write, restores the limit and the SIGXFSZ handler, and then checks that the old content is untouched and no leftover files remain. The other test files get the same treatment in the same pass.